The field-type round-trip test covers only unparseable and empty date, time and datetime values. It never checks that well-formed compact input is read back correctly: "19700101" for a date, "130013007" for a time with milliseconds, "20240101235959999" for a datetime. The test should pin down the expected formatted output for these. Separately, the DKN region table test should be built with the DKN coordinate-system clause rather than the generic UTM32 ETRS89 one.

Right now the rows in NineFieldTypesReadBackWithTheirValues cover only invalid values ("2024-13-01", "25:00:00", "not a date") and blank ones. Both come back as std::nullopt for the date, time and datetime columns, and the logical column comes back as "F". Nothing checks that a correct value survives the write and read. I want a row "z" that writes compact numeric strings and expects "1970/01/01", "13:00:13.007" and "2024/01/01 23:59:59.999". The epoch date is a good edge, because a parser that treats zero-ish or epoch values as missing would fail there. The milliseconds on the time and datetime check that the sub-second part is kept and padded to three digits. The integer, float and decimal columns get "3" so the row is easy to tell apart; decimal reads back as "3.000". Logical "T" should stay "T". If the reader doesn't produce these formats, the date/time handling probably needs a look.

In DknRegionTableReadsBackCellForCell, I'm switching the TableWriter projection argument from kUtm32Etrs89 to kDknClause. The DKN grid table should carry its own coordinate-system clause. I need to confirm that kDknClause is defined in the test fixture or the shared helpers.